Meshing a label map today gives only one anonymous surface, and PLY output is text only. Someone segmenting organs wants one OBJ or PLY file in which every label is its own named, coloured part, so viewers can show, hide or colour each structure. In OBJ that means named groups with a material library beside the file. In PLY it means per-vertex colours and a per-face label. PLY should also come in binary, which is far smaller and quicker to write for large meshes, with text still available on request. STL stays as it is.

At present `writeObj` takes only a mesh and a comment. It prints the comment, the `v` and `vn` lines, and faces as `f v//n`. `writePly` writes only `format ascii 1.0`, with x y z, optional nx ny nz, and a face list. The existing test `NormalsGoIntoObjAndPlyBesideTheirVertices` pins exactly that text for a single triangle. Nothing in either writer can say which face belongs to which label, and PLY has no binary form. So a label map can be meshed only as separate files or as one undifferentiated surface.

I'll describe a mesh as consecutive parts. Each `MeshPart` carries a label, a name, an RGB colour and counts of its vertices and faces. Both writers can then walk the parts alongside the vertex and face arrays without any lookup table. Storing a label per face on the mesh itself is the other option, but that would grow `IndexedMesh` for a case most callers never have. Keeping parts as counts matches how the CLI builds the mesh, one label after another. For OBJ, each part starts with `g name` and, when a material library is named, `usemtl name`. Names have whitespace replaced by underscores, because OBJ tokens can't hold blanks. A separate `writeMaterials` produces the .mtl file: `Kd` is the colour over 255 and `Ka` is a fifth of that, both with four decimals. The `mtllib` line appears only when there are parts and a library name, so writing to stdout gives groups without a dangling reference.

For PLY, parts add uchar red green blue to every vertex and an int `label` to every face. Binary is little-endian and uses the same header apart from the format line. Each vertex is 27 bytes: six floats plus three colour bytes. Each face is 17 bytes: a count byte, three uint32 indices and an int32 label. Because the header is shared, the test can build it once and check both encodings against it. The CLI defaults to binary and offers an ASCII option. Callers now pass the encoding explicitly, so the older round-trip test has to name `PlyEncoding::Ascii`.

The edge cases to cover are these. A part can own more than one face, so the second part gets two faces, one of them reversed, to prove the cursor advances correctly across a part boundary. A label can be negative, so I give one part -1 and check that it prints as -1 in text and reads back through the uint32 as -1. A name can contain a space: "left kidney" must come out as `left_kidney` in both `g` and `usemtl`. Colour values like 255, 0, 16 exercise the full byte range. The MTL rounding is easy to get wrong, so I assert the exact strings 0.0125 and 0.0627.

The mesh writer header now includes `mesh/surface.h` in place of `iso/isosurface.h` and `mesh/weld.h`. The test therefore has to include `mesh/weld.h` itself for what it used to get transitively.

The test should pin the complete OBJ, MTL and ASCII PLY text byte for byte. For binary PLY it should check the header prefix and the exact total size. It then reads each vertex's position and normal floats, comparing them with the in-memory `Point3` values, which assumes a little-endian host and three packed floats, as the writer's own layout does. It also checks each vertex's colour against its part, each face's count byte, and its indices and label read as unsigned 32-bit little-endian words. Finally it closes all four temporary files.